The power meter simulator's header comments are out of date. The UnplugAt fault is described as closing an owned fd, and the Ownership comment mentions only DisappearAfterBlock. Neither says what a borrowed-fd simulator does once it has "gone mute". Test authors who rely on received() need these comments to be accurate.

The header documents unplugging in two places. The comment on UnplugAt says an owned fd is closed. The comment on the constructor says an owned fd is closed on destruction or when DisappearAfterBlock plays the unplug, and that with a borrowed fd "that fault" makes the device go mute. UnplugAt also unplugs, so the constructor comment should name both faults. "Go mute" is also too vague. I intend the mute state to behave like a hung device: it keeps taking bytes off the line, so received() still shows them, and it answers nothing. Tests are starting to compare received() exactly, and they need to know that a borrowed, unplugged meter still records input.

I'll point the UnplugAt comment to the Ownership explanation so the rule lives in one place. Otherwise the two comments can drift apart again, as they have now. The implementation behind these comments still needs a look, to confirm that the borrowed-fd path for both faults really keeps reading into received(). A test could pin this down: give a borrowed-fd meter an unplug fault, then check that it sends no replies and that received() keeps growing.